The help text for output files in the series commands is hand-written in several places: "出力ファイル (.sdf または .tsd)" for convert and import, "(.csv または .nc)" for export, and "結果のファイル: .sdf なら SDF、.tsd なら TSD" in the wave-velocity and wave-height series commands. The format registry already decides which extensions each command accepts. If a format is added or an extension changes, these strings can fall out of step with what the commands actually accept. The help should come from the same format list the commands check against, and its wording should stay as users see it today.

At present the `series convert`, `series import` and `series export` subcommands each hard-code their extension lists as Japanese literals, and the export subcommand's description repeats ".csv / .nc" too. Output checking already runs from `SeriesFileFormats()` and `ExportFormats()` through `CheckOutputFile` and `ExtensionList`. The help strings are a second copy of facts that already live in the format table. `ExtensionList` is the obvious thing to reuse, but it always joins with " か ", which reads right in an error message and wrong in help text. That text uses " または " in option help and " / " in the export description.

Building the strings inside each command is one option, but I'd rather give `ExtensionList` a joiner parameter that defaults to " か ". Existing callers, such as the message path in `CheckOutputFile`, then keep their wording without edits. On top of that I'll add a small helper in the orvane namespace, `OutputHelp(what, formats)`, which produces "what (ext または ext)". The output options of convert and import call it with `SeriesFileFormats()`, and export's `-o` calls it with `ExportFormats()`. The export description uses `ExtensionList` directly with " / ". It is concatenated onto a string literal, so one operand of the first `+` must be a `std::string` for it to compile. Because `ExtensionList` returns `std::string`, the literal + string + literal chain works.

The other series commands use a different phrase, "結果のファイル: .sdf なら SDF、.tsd なら TSD", which pairs each extension with its format name. For that I'll add `SeriesOutputHelp()`. It walks `SeriesFormats()`, keeps the entries flagged `series`, and joins "ext なら name" pieces with "、". The separator logic checks whether the string still ends in the space after the colon, so the first item gets no leading "、". This relies on the format names and extensions never ending in a space, which seems safe for "SDF"/"TSD". The ordering follows the format table, not any caller's list.

A test should pin the exact rendered strings. Convert and import should give "出力ファイル (.sdf または .tsd)". Export's option should give "(.csv または .nc)", and its description should contain ".csv / .nc". `SeriesOutputHelp()` should equal today's literal. `ExtensionList` with no joiner should still produce ".sdf か .tsd", so current error messages stay as they are.